The source files format inconsistently. Trailing doc comments are padded into aligned columns, and wrapped parameter lists and long expressions are indented to line up with the opening parenthesis. Bring them to one house layout so that future edits produce small, readable diffs without realignment churn.

In this header the trailing `///<` comments on `SourceEntry` members are padded with spaces so they line up in a column. The continuation line of the `ScanFolder` declaration is pushed out to sit under its first parameter. When someone renames a member or the function, every neighbouring line has to be realigned, and that noise hides the real change. The other sources share the same habits: wrapped `Fail` messages put the `+` at line ends, and argument lists are aligned to the parenthesis. I want a single rule for all of them: one space before a trailing comment, a fixed four-space indent for continuations, binary operators leading the wrapped line, and a space in brace initialisers such as `SourceTree {}`.

This is purely whitespace and line breaking. No identifiers, signatures, comment text or message strings change, so behaviour stays identical. I apply the layout across the project's files together rather than piecemeal, so it stays consistent. The main check is that everything still builds and the existing tests pass unchanged. It is also worth confirming that the split error strings concatenate to exactly the same messages as before.